The honour-certificate window (TOnurYAz) marks a student's certificate as written even when a read it depends on fails. When the text behind the certificate cannot be read, or the layout cannot be made whole, the preview button and the batch print still call the "written" procedure. In the batch, they also move on to the next row. Instead, a certificate whose data could not be read should be neither shown nor printed nor marked, and the batch should stop on that row. The database should not record certificates that were never produced.

Right now belgeHazirla returns nothing. It fills txt from OnurBelgesiDoldur without checking whether DipHz hit a read error. SpeedButton1Click then calls belgeCikis and always calls OnurBelgesiYazildi. SpeedButton3Click does the same inside its loop and only checks the procedure call before Dip->next(). belgeCikis now returns Cikis, with Okunamadi when the layout's read failed or the layout reports an error, which it shows to the clerk. So this window has to react to that result too, or it keeps marking rows that were never laid out.

I make belgeHazirla return bool and have it bail out when DipHz->readError() is non-empty right after OnurBelgesiDoldur returns, before the text is filled in. At that point the data layer has already explained the failure, so I show no second message and do not touch the report items. In both handlers I chain it after sablonYukle in the early-return condition, next to the existing checks. Then I return before OnurBelgesiYazildi when belgeCikis gives Okunamadi. In the single-certificate path a Vazgecildi result (dialog cancelled) still marks the row, because the existing comment says it is marked whether or not the clerk printed from the preview. I only narrow that comment to exclude failed reads. In the batch, stopping on the failing row leaves it unmarked and leaves the cursor there. This mirrors what TDpYz::diplomaHazirla does.

A test should inject a read fault before either button and check that OnurBelgesiYazildi is not called. For the batch, it should also check that the row stays current and that the failure is reported only once.